The advanced panel's tests get their windows from the global registry (janelas::painelavancado(), janelas::painelavancadoAjustesExistente() and so on). That registry is process-wide state, so every test case shares it and cleanup has to hope it is empty again. The registry is moving to be owned by the application object, with the settings lookup and the main-window hooks wired in explicitly. The advanced-panel tests must keep covering the same behaviour (loading, cycle, history, export, layout, delete, settings pause, close and reopen) without any hidden global window.

Right now every case in TestePainelAvancado calls janelas::painelavancado() to create or fetch the single advanced panel. The settings callback in ajustesPausamEAplicam reaches the settings window through janelas::painelavancadoAjustesExistente(). cleanup deletes whatever janelas::painelavancadoExistente() and janelas::painelavancadoAjustesExistente() return. That only works because a static registry sits behind the free functions. Elsewhere the registry is becoming a Janelas object owned by the application: the integration test now calls janelas.painelsimples() on an instance and includes aplicacao.h instead of ligacoes.h. Once that happens, the free functions this file depends on are gone, and the file has to build its own window holders.

Each test should own its single-instance holders. For that I'll use the InstanciaUnica template from instanciaUnica.h, the same thing the settings and ethernet tests switch to. init creates an InstanciaUnica<PainelAvancado> with a factory that builds a bare PainelAvancado, and an InstanciaUnica<PainelAvancadoAjustes> for the settings window. Every former janelas::painelavancado() becomes m_janelas->obter(), and every "existente" lookup becomes ->existente(). I keep both holders in unique_ptr members and recreate them in init, so no holder state, such as a remembered pointer or an on-create hook, carries from one case to the next.

The panel does not reach its settings window directly. It goes through the ajustes module, and in the settings test that module has to be pointed at its window with ajustes::definirJanela. I do the same here. The lambda captures this and returns m_ajustes->obter(), so when the panel reads working hours or refresh intervals it lazily creates the settings window inside the test's own holder. ajustesPausamEAplicam can then find that window through m_ajustes->existente(). I considered giving the factory or the panel a direct pointer, but that would bypass the path the application uses. I also considered keeping a small global shim just for tests, but that would bring back the shared state I'm trying to remove.

PainelAvancado::definirPrincipal takes a struct of callbacks into the main window. Its aggregate now probably carries three more members besides the page and step writers. These tests only observe pages and steps, so I pass empty values for the rest. I still need to check that the panel copes with empty callbacks and doesn't call them unconditionally. cleanup still resets it with an empty struct.

Edge cases follow from ownership. In fecharDescarregaEReabreDoZero the panel deletes itself on close. QTRY_VERIFY on the QPointer must see it become null, and the next m_janelas->obter() must build a fresh panel with passoCiclo at 0, so the holder must forget a destroyed instance. cleanup deletes the existing instances before the holders are replaced in the next init. Deleting a null from existente() is harmless. The ajustes::definirJanela lambda captures this, so it must not be called after the fixture is gone. Each init reinstalls it, but I should look at whether anything calls ajustes after the last cleanup.

The assertions stay the same. The tests should still pin down the hidden-on-load state and the default selectors 2024/03. They should pin down that the cycle writes to the main window's page and step callbacks, that the history display lasts 30 seconds, that the day totals are right, that export writes excel_2024_03.csv, the layout for each area, and the delete confirmation. They should also pin down that opening settings pauses TimerBaseTempo, and that reopening after close starts the cycle from zero without resetting ciclo::contadores().ciclosMes. If any of these now fail, the cause lies in the new wiring and not in the panel itself.